When a track library is imported in the track editor and I cancel the choice of a fitting system, the library's system is added as a new one, even if its name is already taken. Lists and choosers then show two systems with the same name. The editor should ask for another name, the same way the set-up wizard already does for imported files.

Today only TkvWizard::SettleSystemName handles a taken system name. If TrackSystems().FindByName finds the name, it shows "SystemExists" and opens TSystemNameDlg pre-filled with the old name. It then loops. Empty names and names with control characters are refused, a name that is still taken shows the message again, and the accepted name is cut to kSystemNameLength. All of this is inline in the wizard, so the track editor's import cannot reuse it. I will move one round of asking into a free function next to TSystemNameDlg. That function shows the message, opens the dialog with the current name selected and keeps asking while the typing is refused. It returns false on cancel, or true with the cut name stored in name on OK.

The check for a taken name stays with each caller as a while loop around it. That way the wizard and the editor each decide what "taken" means. It also closes a gap: the old code checked the typed text before cutting it, so a cut name could still clash. Now the check runs after the cut.

The editor's import has to call the new function, and that path still needs a look. A test should pin down that the dialog offers the old name, shows "SystemExists", and stores the new name. Cancelling should still leave the system out.